Once more repositories are in use than the bound on open ones allows, every admission that evicts an idle repository becomes several milliseconds slower. The memory it frees is handed back to the system only to be faulted in again by the next repository. Admissions past the bound should stay cheap.

Today `admit` records in `released` that it evicted the oldest idle repository from `open_`. After dropping the lock it calls `return_freed_memory()` to trim the heap. What the evicted repository lets go is almost always taken up right away by the repository being admitted, so the trim returns pages that are faulted back in at once. Every call past the bound pays for that round trip. I am dropping the trim and the `released` flag entirely instead of trimming more rarely. A periodic trim would still be unneeded churn, and the heap's natural reuse already covers the case. The doc comment on `admit` should say why, so nobody puts the trim back.

The pack backend changes alongside. A `Packs` that has never served a lookup holds only its pack list, so `packs_release` now skips it. `packs_free` must still free `held` in that case. A test should show eviction past the bound still works. It should also show an unlooked backend survives a release while a looked one lets go of `held`.